Some test source lines run past the project's line-length limit, which probably makes an automatic formatting check fail. The task is to reflow those statements to fit, without changing what they do. The random-text piece list and the CalculateBet call in Form1RandomTest need this, and so do the row tables in the other form test.

In Form1RandomTest, RandomText keeps a static QStringList of pieces written as a few long lines. The result of calc::CalculateBet is assigned across two lines, although the whole statement fits on one. Neither layout matches what the formatter expects at the project's column limit. Probably the formatter packs the list into aligned columns and joins the wrapped assignment into one line. So the fix is to apply that layout, not to restructure the code by hand. Splitting the list into several named arrays, for example, would change the code for no gain.

This is whitespace only. The pieces must stay the same strings in the same order, including the escaped code points, "ą", "inf" and "1E300". RandomText indexes into this list with random draws, so any reordering would change the generated inputs for a given seed. No new test is needed. The existing randomized comparison that checks Inputs() against before, and then reads TakeBoxes(), should behave exactly as it does now. The Form1Test row tables get the same reflow.